Every batch pays for system calls that give the same answer every time. Sizing the pool re-reads the hardware thread count on each call. Checking whether the pool belongs to this process asks the kernel for the process id on every batch. For small batches these costs add up. Both answers should be cached, and the pool must still be replaced correctly in a child after fork. Other code that needs the process id cheaply should be able to get it too.

Right now worker_count() calls std::thread::hardware_concurrency() and clamps it to 1..8 each time. The C library probably reads a file to answer that, and it costs a few microseconds per call. Yet the pool it sizes is built only once, so a function-local static is enough. The process id is different because it changes across fork, and pool() compares p->owner() against ::getpid() on every batch exactly so that a forked child builds a fresh Pool rather than using helper threads it does not have. Caching the pid in a plain static would break that check. Instead I keep it in an atomic that starts at the current pid. I register a pthread_atfork child handler that refreshes it, so the child sees its own id before any code runs. Relaxed ordering is fine here, because the store happens in the child before any other thread exists there.

The registration runs once, in a static initializer inside a new this_process() function. I declare it in the header, which then needs sys/types.h for pid_t. If pthread_atfork fails, say from lack of memory, the cached value can't be trusted after a fork, so this_process() falls back to calling ::getpid() each time. Both the Pool constructor and the owner check in pool() switch to this_process(). A test should fork after at least one batch and check two things in the child: that this_process() equals getpid(), and that a batch still completes there.